The launch test passes even if Photoveer would never quit after its last window closes, because in test mode the application quits itself directly once the main window is shown. Launching should show the window, close it the way a user would, and prove the app then ends by itself with exit code 0.

Today QuitAfterShown watches the main window for QEvent::Show. When it sees it, it removes itself and queues QCoreApplication::quit. That means the launch test and benchmark skip the normal path where the application ends after its last window closes. A regression that keeps the app alive after the window closes would go unnoticed. So I want the queued action to be QWidget::close on the watched widget. It stays queued through QTimer::singleShot with delay 0, so the close happens inside the running event loop. The app then has to quit on its own. The QCoreApplication include is no longer needed.

The header comment describing PHOTOVEER_QUIT_AFTER_SHOWN needs rewording to match. In the test, launch() keeps its 30000 ms waitForFinished timeout and its kill-on-timeout path. I update its comment and the failure message so that a hang is reported as failing to quit after the only window was shown and closed. The test should still expect exit status 0. A hang now points at the quit-after-last-window behaviour rather than at showing the window.